The Tollbrook tools have no way to report which Tollbrook release they belong to. The tracker simulator in particular uses `--version` to set the firmware version string that the simulated device reports, so that name cannot serve the usual purpose. Each command-line tool, tracker-sim included, should answer `--version` with its name and the Tollbrook version. The simulated firmware version should move to `--firmware TEXT`, and the help text should describe both options.

Today ParseSimOptions treats `--version` as a value option in the withValue table and stores its argument in options.version. That value is the firmware string the simulated device reports. The other tools are getting a plain `--version` that prints the Tollbrook version, and tracker-sim should behave the same way. So the firmware option has to be renamed. I'll call it `--firmware` and keep it writing to options.version, which means the simulator's behaviour stays the same and only the flag name changes. Anyone scripting `--version TEXT` will have to switch to the new name. Existing scripts and tests that pass `--version` with a value need checking.

The bare `--version` works like `--help`. It sets a flag on the parse result (result.version) and returns at once, without reading any value. main then prints the tool name and kTollbrookVersion. The usage text needs both the renamed `--firmware` line and a new `--version` line. Tests should check three things: `--firmware X` sets options.version to X, `--version` sets the result flag, and `--version` does not consume the argument that follows it.